The million-row benchmark for the log files measures save and load only for the text form and the XML form. The log can now also be written and opened as CSV, through the Export CSV item and by opening a .csv file, but nobody knows how fast that form is on a large table. The benchmark should time CSV save and load on the same million-row table and report them beside the other figures. The table itself should look like a real recorded log, with a moment and a verdict on every row, so all the forms are timed on realistic rows.

The benchmark today fills a LogTable with a million rows carrying a number, a time-of-day string, a value and a unit. It saves and loads them as .txt and .xml, taking the best of three runs each. It compares the text load with `wc -l` on the same file and reports the extra memory each load takes. CSV is now a third LogForm, picked by a ".csv" extension in formForName. Its writer probably puts out an ISO date-time and a verdict for every row. Those are exactly the columns the current fill leaves empty, so timing CSV on the present table would skip the per-row date formatting that IsoDateTimeWriter is meant to make cheap.

First, I change fillTable so each row is appended the way the program logs it. That means the inserted state, the extra flag set to true, and a LogMoment that starts from a fixed epoch-millisecond value and steps 1000 ms per row, with a fixed offset of 60. The verdict is Fail on every seventh row (i % 7 == 0) and Pass otherwise. With a moment one second apart, the date only changes once every 86,400 rows. That is how a real long recording behaves, and it is the case where keeping the last day's date saves work. I use `std::int64_t{i} * 1000` so the product is worked out in 64 bits, though for a million rows `i * 1000` would still fit in int. These richer rows also feed the text and XML timings, so those figures may move. I accept that, since they now reflect real logs.

Second, I time CSV like the others. I make a temp path ending in ".csv" and take the best of three for both save and load. Each load must succeed and give back the same row count. I remove the file with the other temp files and print save_csv_1M_s and load_csv_1M_s after the XML figures. The plain saveLog overload picks the form from the name, so I don't need the overload that takes a LogForm. The `ok` check already turns any failure into exit 1, and that now covers CSV as well. I don't add an extra-memory figure or a wc comparison for CSV. The header comment changes from "both forms" to "each form".

The benchmark checks only row counts. Whether the CSV content is right is pinned down elsewhere, in the window test that exports five rows and opens them back.